The quoted-record reader mishandles a line that ends right after a comma. A record like `1,` followed by a line end should yield an empty last field. Today the reader skips the line end and takes the next line's first value as that field, which shifts every following read. Files with trailing empty fields must read back field for field, matching what was written.

At present NextRaw begins by skipping spaces, tabs and line ends before it looks for a field. After a field it consumes a trailing comma, or one CR LF, LF or CR. So for "1,\r\n\"a\"" the comma is consumed, and then the next call steps over the CRLF and returns "a" as the second field. The empty field is lost. Skipping line ends up front is still right at the start of a record and between blank lines, so I don't want to drop it. What I need is to remember that the previous field ended with a comma. Then, after only blanks, a line end or the end of content means an empty field: I consume one line terminator and return true with out empty and quoted false.

That state has to be cleared in SkipLine and Rewind, or a stale flag would make the next read return a phantom empty field. A test should cover several cases: a trailing comma followed by CRLF, a trailing comma followed by spaces and then LF, and ",," in the middle of a line. It should also check that ReadInt16 gives 0 for an empty field, that a blank line still gets skipped, and that a trailing comma at end of content yields one empty field and then a failure on the next read.